Toasts on the order detail screen are free-floating. The "copied order number", "copied contact address" and "copied tracking number" confirmations, and the load-failure error, are not tied to the screen that raised them. They can outlive it or show over another page. Every message should belong to its own screen, consistent with how the other order and account screens now behave.

Right now `DingdanDetailViewController` calls the static `Hud::showSuccess` and `Hud::showError`. The embedded `DingDanView` does the same when its tracking-number label is tapped. Nothing links those messages to a screen. The load-error path in `received` checks `Hud::mayShowFor(this)` first, but the copy actions make no such check. The return, invite-code, password and shipping screens are moving to a per-controller `m_hud` that carries the screen check itself, so those call sites drop their explicit `mayShowFor` guards. I want this screen to match. The load error goes through `m_hud`; I keep the existing `mayShowFor` early return because it also skips the leave alert. The copy confirmations go through a separate `m_copyHud`. I probably want them to stay independent of whatever `m_hud` is showing, such as a loading indicator it may own, so a copy toast neither replaces nor dismisses it.

`DingDanView` has no controller of its own. Its constructor now takes the owning `ViewController` and builds its own hud from it, so here I construct it with `new DingDanView(this)`. Every other place that creates a `DingDanView` needs a look, because the signature changes.

A test should pin down three things:
- tapping the tracking number or a copy button shows the toast only while this screen is on top;
- a late load failure after the screen is gone shows nothing;
- a copy toast leaves any `m_hud` state alone.